The X11 capture source now reports failures by throwing an X11Error from open, captureFrame and start, instead of returning false and filling a QString. The grab-cost measurement in the benchmarking tool still calls the old signatures, so it no longer builds. It needs to follow the new contract and still print a readable message and return an empty result when opening or grabbing fails.

Today measureGrab opens an x11::FrameSource with a QString out-parameter. It prints "open failed" and returns an empty GrabCost when that fails. It then warms the buffers with ten captureFrame calls, ignoring their result. In the timed loop it checks each captureFrame and bails out with "grab failed". Now that open and captureFrame return void and throw x11::X11Error, none of those calls compile, and the out-parameter plumbing serves no purpose.

I'm going to wrap the whole body in one try block and catch const x11::X11Error in a single handler. That handler prints "grab failed:" with error.what() and returns {}. One handler suffices: a message from open already says what broke ("The window … does not exist", or a server error), so a separate "open failed" prefix adds little. Keeping a per-call try around each capture would only recreate the old clutter.

One behavioural change to note: a failure during the warm-up frames used to be ignored, and now it aborts the measurement. That seems right, because a source that can't grab in warm-up won't give meaningful timings. I'm leaving the timing arithmetic and the frame reset as they are. The tool probably has other call sites, such as the grab command, that still need a look for the same migration.